The writer can sign a DER structure only with an RSA key given as raw little-endian buffers, and only under its fixed sign schemes. Signing should also work with a key of any type and a named signature algorithm, so that callers holding a general private key can produce signed certificates and requests. Unknown or unsupported algorithm/key pairings should be rejected cleanly.

Today build_signed_der takes an rsa_signing_key and an x509::SignScheme. It resolves the scheme's identifier, checks the body against kMaxSignedLength and wraps body, identifier and signature bit string in a SEQUENCE. Callers that hold a keys::PrivateKey and name an x509::SigAlg have no way in. I'll add an overload with the same shape. It gets the AlgorithmIdentifier from a new signature_algorithm(SigAlg) built on x509::sig_alg_der, and returns kSignSchemeUnknown when the algorithm has no identifier or keys::can_sign says this key can't make it. Oversized input gives kSignInputTooLong, and keys::sign_message's code passes through unchanged.

I'm adding an overload rather than converting rsa_signing_key, so existing RSA callers keep their exact behaviour. The header comment promises that a signature that fails to verify is never returned, and that has to hold inside sign_message. Tests should cover a mismatched key and algorithm, an unknown algorithm, an oversized body, and a well-formed output that verifies.